Two problems show up when copying files to a phone. First, a new folder's suggested name only counts a taken name as taken when the case matches exactly. If the phone already has "Untitled Folder", we offer "untitled folder", but the phone's storage treats these as the same name. The suggestion should skip names that match in any case. Second, file names in upload and disconnect messages always use English curly quotes. German, French, Japanese and other readers should see their own language's quotation marks.

Today FilePaths::uniqueFolderName compares candidates with the taken names exactly. With "Untitled Folder" taken, it still offers "untitled folder" as free. The phone's storage sees those two as one name, so the new folder clashes or merges with the existing one. The comparison has to ignore case, both for the plain name and for the numbered ones. So with "untitled folder" and "UNTITLED FOLDER 2" taken, the next free name is "untitled folder 3". A case-insensitive set of taken names is simplest. I keep the other existing cases as they are: "untitled folder 2" alone still leaves the bare name free, and the full list still falls back to "untitled folder". I also keep the suggested name in lowercase as it is now.

FileTexts puts names between fixed English marks. Since every message already goes through the language table, the opening and closing marks should come from that table too, instead of being hard-coded. That gives “…” for English, „…“ for German, « … » for French with its spaces inside, and 「…」 for Japanese. Every language file then needs those entries, and any other text that quotes a name probably needs to go through the same quoting helper, FileTexts::quoted. A name whose bytes are not valid text still shows in its escaped form, caf\xE9, just placed between the language's marks.

The tests should cover both collision cases, and for each of en, de, fr and ja: that phoneLeft's sentence ends with the quoted name, and that quoted wraps the escaped name the same way. The tests need a way to choose a language for the length of one test. I still need to check whether the test support already has one or whether I must add it.